The command-line tool can download from the unit, but it has no way to erase the unit's memories on their own. A user who wants to clear the data, defect or accel memory of one or both engines must go through a download or use the graphical program. An erase command is wanted: it takes one or more engines and names the memories to clear. The main usage text should also describe the aircraft remove command as it will now behave, where an aircraft with downloaded files is removed only with --delete-files.

Today main's dispatcher handles check, download, convert, flights, series and the aircraft subcommands. Download builds a UnitConnection, loads the address into it with loadAddress, and hands the remaining arguments to runDownloadCommand. Nothing in the command-line tool lets a user erase a memory without downloading. UnitConnection is also being split so that starting the worker (ensureWorker and startWorker) is separate from checkCommunication. That probably exists so an erase run can open the link without the part-number check, though I still need to look at how the erase code uses it.

I plan to put the parsing and the unit work in a separate EraseMemoryCommand unit with a runEraseCommand entry point. main then only includes it and dispatches to it, built the same way as download: a fresh UnitConnection, the address loaded from the options, and the arguments after the command name passed on with command.mid(1). This keeps main a thin router, as it is for the other commands. The usage line gives the form "erase --engine N [--engine N] data|defect|accel ...". Checking the engine numbers, rejecting unknown memory names and handling a missing engine or memory all belong to the erase command's own parser.

The aircraft usage line in kUsage now says "add ID | remove ID" in one line. It has to split so that remove lists the new [--delete-files] option and says an aircraft with downloaded files goes only with it. That matches the aircraft command's own help text. Tests should pin down that "erase" reaches runEraseCommand with its arguments, that the address is applied first, and that the printed usage contains the new erase and remove lines.